The graph window's "between cursors" readout shows only fixed English. The point count, "(about)", Mean, Min, Max and Integral lines cannot be translated, so a German user still sees English labels after choosing German. The numbers in those lines are also always written with a '.' decimal point, whatever the user's locale. The readout should follow the chosen program language and show its numbers the way the user's locale writes them, like the rest of the program does once it is localized.

Today showBetweenCursors builds its readout from QStringLiteral templates. Those are invisible to translation, so "points", " (about)", "Mean:", "Min:", "Max:" and the two "Integral:" lines stay English regardless of the language setting. The numbers pass through plainNumber, which calls QString::number(v, 'g', 12). That ignores the locale, so a German user reading 0.007 gets a point where a comma is expected. The comment about twelve significant digits still holds, and I want to keep that precision.

GraphWindow is a QObject, so I can wrap each template in tr() and the strings land in its own translation context without a helper class. The report and graph-math code are free functions; that is why they need a small Q_DECLARE_TR_FUNCTIONS struct, but I don't need one here. For the numbers I call the shared shownNumber(v, 12) from core/numbers.h rather than switching this file to QLocale().toString on its own. That way the graph, the report and anything else format numbers through one locale-aware path. The unit symbols V, A, W, Ah, Wh in kUnits stay untranslated because they are SI symbols. Likewise the "Ah" and "Wh" fixed inside the Integral templates stay as they are. The placeholders %1 and %2 must survive translation unchanged.

Every German entry has to exist and carry the same placeholders as its English one, so the language table needs these new strings. A test should check that the placeholder sets match between languages. It should also check that, with a German locale set, the readout shows a decimal comma while keeping twelve significant digits.